The main form's status bar handling is tangled into the form. Help text, progress text, the progress bar, the Stop button and the module field are all handled by the form class itself. That state should live in its own component, so the form shrinks and the status code can be tested and reasoned about apart from the form. The status bar's behaviour should not change.

Today TVekaMainForm owns the whole status bar: the Status_ and ModuleField_ labels, ProgressBar_, StopButton_, the ProgressEnd_ timer that hides the bar once control returns to the main loop, and StatusProgress_. It also builds the bar in BuildStatusBar and exposes ShowHelp, ShowProgress, ProgressDone and StatusProgress. Callers such as the command frame reach in through Form_.StatusProgress() and Form_.ShowHelp(). I am pulling all of this into a status area object that the form creates in Create(). The form hands it a stop callback that asks the transmitter to stop and sets RequestCancel_, plus an OnPercent hook that feeds the splash while it is visible.

In this file the command frame simply follows the new route. Progress() returns Form_.StatusArea().Progress() and ShowStatus goes through StatusArea().ShowHelp. I prefer that over keeping forwarding methods on the form, because the goal is to shrink the form's public surface. The services host needs the same rewiring. The transmitter's Progress is assigned from the status area's progress. Any other caller of the removed form methods still needs a look. A test should check that progress shows and hides the bar as before, and that Stop both cancels and requests a transmitter stop.